Converting a file to Sound Designer II produces an output that cannot be read back. Outputs are written under a hidden unfinished name and renamed once they are complete. An SD2 file keeps its format in its resource fork, which on a plain filesystem lives in a "._<name>" file next to it, and that fork stays behind under the unfinished name. The finished .sd2 has no fork, so neither our own reader nor libsndfile can open it. The finished output should carry its fork under its final name, and an abandoned write should leave no stray fork behind.

Today completeWriting renames the unfinished file to its chosen name and then marks the write completed. It never considers that the media file writer may have put a resource fork beside the unfinished path. For SD2 the fork holds the format, so after the rename the data ends up under the real name and the fork under the hidden one. Likewise, the cleanup that removes the unfinished file on failure takes only the data file, so an abandoned SD2 write leaves its "._" file behind.

I plan to handle this where the rename already happens instead of inside the SD2 writer. There I can ask each URL for its filesystem resource-fork location with getFilesystemURLForResourceFork. If that path differs from the data path and exists, I move it to the named file's fork with the same sRenameWithoutReplacing, so a fork never overwrites an existing file. On failure I report the error, remove the orphaned fork and return the error. The path comparison covers systems where the fork is native and travels with the file, since no separate move is needed there. The cleanup path also has to call CAppleResourceFork::removeFork on the unfinished file.

The test converts a 5.1 WAV fixture to SD2. It then checks that the output directory holds exactly the file and its "._" companion, with nothing left under an unfinished name. It also checks that CMediaFileRegistry::canIDFile identifies the written output, and, when sndfile-info is available, that libsndfile reads it and reports "Channels    : 6". The test needs CSD2MediaFile for the file type, and std::sort to compare the directory listing.